Inside namespace browser, the authority names are written fully qualified as browser::authority everywhere, which makes signatures long and noisy. The browser code should refer to them as authority:: from within its own namespace. Behaviour must stay exactly the same, so the code reads more easily.

This header declares Gate_File_Menu and Gate_Tree_Menu inside namespace browser, yet their parameters name browser::authority::Facts in full. Because the declarations already sit in browser, plain authority::Facts resolves to the same type. The matching definitions and Prepare_Tree_Menu carry the same redundant prefix, as do the using-declaration for Need, is_top and Node_Facts. The Browser class's Authorize, Check and Show_Refusal declarations are also moving onto a Command_Scope base with the shorter spelling, so all of this is being tidied in one pass. I shorten the prefix only where the code is inside namespace browser.

Declaration and definition must still agree on the type, and they do, because both resolve to browser::authority::Facts. Some return types stay fully qualified, and that is harmless. One risk is a different authority namespace nested somewhere in browser that would shadow the intended one; that still needs a check. No behaviour changes, so the existing menu-gating tests should pass unchanged, and a clean build is the main check.